The quad batch allocates and fills its 16384-quad buffers even when no quad is ever drawn, as in the menus or during start-up before the first frame. That costs memory and start-up time for nothing. The buffers should exist only once the first quad arrives, and flushing an empty batch should issue no device calls.

Today the batch probably creates its vertex storage up front, when the facility is made, and fills in the index data that backs the 16384-quad limit right away. A facility whose quads never draw still pays for both. This fits a wider effort to make start-up cheaper, alongside drawing the menus' font sheets ahead on a worker. I want the allocation moved to the first Submit. Then Flush with nothing queued must neither touch Vertices() nor reach the device, and a later Submit must build the buffers before it writes the quad.

The path that has to change is whatever reads the buffers, probably Flush and the limit-and-drop logic. They must not assume the buffers exist, and they must work once the buffers are built late. The test should pin four things. Vertices() is null after an empty Flush. That Flush records no device calls. Vertices() is non-null after the first Submit. A following Flush draws exactly one indexed primitive of 4 vertices and 2 triangles, so late creation draws just as the current allocation does.